Today a video can only be loaded by picking it in the open-file dialog behind the browse button. Other entry points need to load a video by path without going through that dialog, such as a command-line argument, drag-and-drop or tests. Loading by path should do exactly what a dialog pick does today.

Right now suitempButton1Click asks Dialogs().OpenFile for an optional path and returns if the user cancels. It then does all the loading work inline: it sets Edit1, resets setstartend to "0 <-> 0", zeroes startpos and endpos, clears VideoWindow1, activates the graph, and calls RenderFile. If RenderFile throws, it shows the decoder-help message. Since this work sits inside the click handler, nothing else can load a file without faking a dialog. I'll move everything after the dialog into a member OpenVideo that takes a const QString&, and the click handler will call it only when the optional holds a value. I prefer this to adding a path parameter to the click handler, because the handler stays a plain slot and the cancel case is still handled in one place.

Inside the body, path changes from an optional to a reference, so `path->toStdString()` becomes `path.toStdString()`. The declaration also has to go into the form's header, and it should probably be public so other callers can reach it. A test should call OpenVideo with a valid file and check that Edit1 holds the path and the positions are reset. It should also call it with an unrenderable file and check that the decoder message still shows.